The helper for calling a builtin that must exist (utf, mxm, index) and reporting a failure when it is missing now lives in the evaluator's source, next to parameterCount. The new builtin families (linear algebra, element access, sparse matrices) need it too. It should move beside callBuiltin in the builtin table so all callers share one definition.

Today callRequiredBuiltin sits in an evaluator source next to parameterCount. It calls callBuiltin. If that returns 0, it calls reportBuiltinArity with the name and argument count and sets errorCode to errorFailed. It is really a thin layer over the table lookup, so it belongs in the builtin table file right after callBuiltin. Any code that wants a builtin it depends on can then reach it there instead of depending on evaluator internals. I move the body as it is, with no change in behaviour, and delete it from the evaluator file.

The table file now needs error_codes.h for errorCode and errorFailed, and functions.h, probably for reportBuiltinArity. The declaration should probably move to builtin_table.h, and callers that got it from the evaluator's header need a look. A test should check that calling a missing required builtin, or one called with an unsupported argument count, still reports the arity message and leaves errorCode equal to errorFailed.